While data is streaming, the data-source window redraws its whole text view every time it refreshes, up to every 50 ms while it is visible. At high data rates this wastes work and makes the view flicker and jump. The view should update incrementally, like the monitor panes do. At any moment it must still show exactly what setting the whole kept text would show, line ends included. That includes after the window is hidden and shown again.

Right now ShowChunk appends to DisplayText and trims it to DisplayLimit. It marks the display stale and starts showTimer_ if the form is visible. ApplyDisplay then calls setPlainText(ForView(DisplayText)) every time, which rebuilds the whole document. My plan is to count the characters appended since the last refresh (addedSinceShown_) and remember the last view string (shownView_). On refresh I convert only the new tail with ForView, drop the same amount from the front of the document, and insert the tail at the end inside one edit block. Diffing the old and new views would be more general, but the append-and-trim pattern is the only case that matters, so a prefix/suffix check is enough.

The tricky part is line ends: ForView maps \r, \r\n and \r\r\n, so a chunk boundary that falls inside such a sequence makes the converted tail differ from the end of the whole view. So I only take the incremental path when the new view ends with the added text and the old view ends with the kept part, and the added text is shorter than the whole view. After editing I compare the document with the view and set the text whole if they differ. ClearDisplay must reset both new fields. The test feeds random-sized chunks of a sample that ends with mixed \r/\n runs, hides and shows the form after each chunk, and checks that RichEdit1's text matches a QTextEdit given the whole view.